The device (real process) results table doesn't say which thermodynamic model produced each row. The results and TS-point tables have the same gap. A session can mix models, so readers can't tell which rows were computed with which model. Each row should show its model, in a column that can be translated.

Right now deviceHeaders ends at " T0, K". deviceRowTexts fills the first row's cells up to a[15] with the formatted T0 and never looks at the row's model. The rest of the code seems to keep the model on the row already (row.model), so nothing in the display code needs new data. I'll add one more header, the translatable " Модель" in the "Devices" context. The first row's a[16] will get app::modelShort(row.model), which also brings in the modelname header. I'm putting it at the end so existing column indices and exports stay as they are.

DeviceCells grows by one. That means proc::kDeviceColumns and the kWidest table in the form have to grow with it. The form should size the new column from the longest model name in the user's language instead of a fixed literal. The results and points tables get the same kind of column. A test should check that the header count matches the cell count, and that index 16 holds the short name for each model kind while the other two rows leave it empty.